Two test files each carry their own identical copy of a helper that replaces the first occurrence of a string in sample results text and fails the test when that string is missing. The helper should live once, beside the other shared sample utilities, so both test files use the same definition and cannot drift apart.

This parser test file defines a local `replace_first` in its anonymous namespace. It finds `from` in the text, records a failure with `EXPECT_NE` against `npos` if the string is absent, and otherwise replaces that first occurrence. The command-line test file has a copy with exactly the same body. The shared samples module already provides `first_lines`, `line_numbers`, `nth_line_starting` and `printed`, and both test files use them through `samples::`. So the natural home is there: I declare `replace_first` in the samples header with a comment and define it in the samples source. Here I delete the local copy and add a `using samples::replace_first;` next to the other using-declarations. Call sites stay unchanged.

Because the helper calls `EXPECT_NE`, the samples source now has to include gtest. That is acceptable, since this module exists only to serve the tests. There are other options, such as returning an optional or throwing when nothing is found. I reject them because every caller would then need its own check, while today a missing target shows up as a plain test failure that names the string it was looking for. That behaviour stays the same. Nothing new needs testing, because the existing parser and command-line tests already exercise the helper and should pass as before.